Launching older or mid-era Minecraft versions from the launcher produces a broken command line. Placeholders like ${clientid}, ${auth_xuid}, ${auth_session} and ${game_assets} reach the game as literal text. Library rules are ignored, so on Linux we fetch and put on the classpath macOS-only artifacts, such as LWJGL 3.2.1 beside 3.2.2 in 1.14–1.18, plus other systems' natives. The version's logging configuration is never passed to the JVM either. Every real version should launch with no leftover "${" text and only this system's libraries. Wrong libraries can shadow the right ones, and raw placeholders confuse the game.

Right now fillPlaceholders substitutes one fixed table in a single left-to-right pass, and anything missing from the table passes through untouched. The existing test even asserts that "${clientid}" stays as "${clientid}", and the end-to-end test expects "--clientId ${clientid} --xuid ${auth_xuid}" in the game arguments. That is acceptable for modern versions. Old versions, though, use ${auth_session} and ${game_assets}, and we never fill those. So the game gets garbage. The fix I want is simply more table entries, not a second pass. A second pass would break the one-pass guarantee that the "${auth_player_name}" case, whose value is itself "${version_name}", depends on.

For the new values, the launcher has no client id and no Xbox user id. The game accepts any value for both, so I'll use "0". ${auth_session} gets the old session form "token:<access token>:<uuid>" for msa accounts and "0" otherwise. ${game_assets} uses a separate GameAssetsDir when one is set, because legacy versions want the virtual/legacy tree, and otherwise falls back to AssetsDir. ${quickPlayPath} has to keep passing through unchanged, so I'll pin it in the test. Otherwise someone may later "helpfully" fill it.

Libraries are the bigger issue. Nothing checks rules today, so the legacy-natives plan counts four natives, because lwjgl-platform appears twice. One of those is 2.9.2, which is macOS-only. I'll add libraryAllowed, which evaluates each rule's os name, arch and version regex plus features. It uses the usual last-match-wins logic, with the default being disallow when any rules exist. A version pattern that fails to compile must count as not matching rather than throwing. Any rule with a features clause does not match for us, since we claim no feature such as is_demo_user. The arch comparison goes against platform::kRulesArch, so the test has to use that constant and not assume x86_64. planLibraries then skips disallowed libraries for both the classpath and the downloads, and the legacy natives count drops to three.

Inheritance is a related trap. MergeInheritedDetail uses first-key-wins, and the macOS 3.2.1 LWJGL entries come earlier and share keys with 3.2.2. So a Forge child over 1.16.5 could probably end up dropping 3.2.2. The merge must not let a disallowed entry shadow an allowed one. The disallowed entries should still be kept in the merged list, rules included, so the written form stays faithful. Beyond planLibraries, the natives extraction has to respect rules too.

Logging also needs wiring. LaunchOptions grows a LoggingArgument, and when it is non-empty it goes after the extra JVM args and right before -cp. The ordered-arguments test and the end-to-end expectation both need the log4j flag there.

Tests should pin a few things. The rule table cases should cover no rules, allow/disallow with os, arch, version (including a bad regex) and features. The 1.16.5 plan must contain lwjgl-3.2.2.jar and nothing that mentions 3.2.1, java-objc-bridge, natives-macos or natives-windows. For 1.20.1 the classpath must carry no other-system natives. One sweep over every version JSON in the test data should assert that the launch arguments contain no "${" anywhere. The end-to-end classpath length becomes the number of allowed libraries plus one, not the raw library count.